The generated sample window has a fixed border, no maximise button, and a grey picture box that stretches its picture over the whole box. This distorts the image. The window should be resizable and maximisable. Its picture should be shown whole, as large as the box allows, with its proportions kept, and with margins in the face colour.

Today WindowBlock sets borderStyle to 2 (fixed) and maxButton to false, so the window cannot be resized at all. PictureBoxBlock sets displayMode 1, which the picture box draws over the whole client area, so any box that is not the picture's shape distorts it. The backColour 0xC0C0C0 is a hard-coded grey, not the button-face default of 0xFF000000. The existing mode 2 keeps the aspect ratio, but it only shrinks; a small picture would stay small in a large window. So I want the fitted mode, which enlarges as well as shrinks. The margins it leaves should follow the system face colour.

I set borderStyle 1 with maxButton true, since the layout already follows the window's size. I switch to kPicBoxFitted and 0xFF000000. This depends on the picture box accepting the new mode, which means StoreChoice is now bounded by kPicBoxLastDisplayMode and DrawDisplay resamples when enlarging. A test should check that the saved block carries borderStyle 1, maxButton true, the fitted mode and the face-colour value.